The shared library lets a host program open a database and read an error description, but it cannot run the migration itself. Hosts that embed the library have to shell out to the command-line tool. They lose progress reporting and cannot stop a run cleanly, and they must scrape text meant for people. A host should be able to run the same migration the tool runs, with the same checks, transaction handling, reconciliation and summary. It should be able to choose the run's settings, follow and cancel progress from its own thread, read a clean error description and a machine-readable summary, and ask which library version it has loaded.

Today the exported C surface is thin. There is an object that carries a `description` string for open failures, the open call, `VelAccAP_ErrDescription`, and `VelAccAP_CanUnloadNow`, which is driven by `g_live_objects`. Nothing lets a host migrate. The real work lives in `velaccap::cli::Migrate`, which takes a `MigrateOptions` and writes to an out and an err stream. I don't want a second migration path in the library. If the host calls into `Migrate`, its users get exactly the checks, transaction, reconciliation, recovery and summary that the tool's users get, and fixes land in one place.

`MigrateOptions` assumes a terminal process, so it needs new fields. `watch_signals` lets the run leave SIGINT and SIGTERM to the host. `cancel` is a pointer to an atomic that another thread can set. `observer` is the progress hook. `summary_json` lets the JSON summary come back in memory rather than through a file. `keep_label` exists because a kept failed run is described as "--no-atomic", which means nothing to a host that never typed a flag. `EndFailedRun` then takes that label instead of the literal. There is also a host-only result, `kCancelled`. Signal-based exit codes can't come back when signals aren't watched, so the library maps `kCancelled` to its own cancelled code.

Settings go in an opaque options object with setters, not a struct the host fills in. That keeps the ABI stable when fields are added. A null options pointer means the defaults: atomic, checks and verify on, a 5-second wait, which matches `MigrateOptions`. A negative wait clamps to 0. Progress is a C callback plus a state pointer. I wrap it in the observer and pass `progress::kSteps` as the total step count. A nonzero return from the callback sets the object's cancel flag, so hosts without a second thread can still stop a run. The cancel flag lives on the object, and a separate `VelAccAP_Cancel` sets it from any thread.

On the output side I run with `quiet` set and an explicit `LiveOptions{}`. The intent is that nothing goes to the host's stdout, and probably no live line goes to its stderr either. I still need to check what a default `LiveOptions` does. The err stream holds lines that start with "apupgrade: ". A host wants them without the tool's name, so the description strips that prefix from each line and keeps the line breaks. For the summary I drop `exit_code`, add `result` with the code the host actually got, and dump it with the replace error handler. Stray non-UTF-8 bytes in table names must not throw at the boundary. Any exception, known or not, is caught and becomes the failed code with a message.

Edge cases matter here. A null object returns the bad-call code, and so do a missing source or target, with a description saying one of them is not named. Description and summary are cleared at the start of each call, so stale text never survives into the next run. The cancel flag is reset after every run and on the bad-argument path, so one cancellation doesn't poison the next run. The summary can be null for some early failures, in which case the host reads an empty string.

The public C header probably needs the new declarations, the progress callback typedef and the cancelled result code; I still need to check it. Tests should pin down several behaviours: a null-options run succeeds with defaults; a callback returning nonzero yields the cancelled code and leaves the target untouched; the summary carries `result` and no `exit_code`; descriptions carry no tool prefix; a run after a cancel proceeds normally; and the version functions agree with `VELACCAP_VERSION`.